The electric-piano models each repeat the same release routine: read the damper and key-off amounts, compute the release scaling, shorten the ringing partials, and fire a short key-off thump. Only a handful of numbers differ between models. The per-voice partial data is also spread across loose fields on the voice. This makes every tweak to release behaviour a copy-edit across files that can drift apart. The release and partial handling should live in one shared place, with each model keeping only its own constants. Every model must sound exactly as it does today.

Right now this model's release reads `rd_damper` and `rd_keyoff` through `unit`. It computes `releaseScale` as `exp2(3 * clamp(release, -1, 1))` and damps the partials to `(0.04 + 0.8 * damper²) * releaseScale`. It then calls `fireKeyOff` with a length of `max(1, sampleRate * 0.01)` samples, a level of `keyOff * 0.03 * (velGain + 0.5)`, a frequency of `min(600, 0.47 * sampleRate)` and the fixed 1.4285715. The tine model follows the same shape with 0.05, 1.4, 0.012, 0.035 and 480 Hz. The mallet model computes the same `releaseScale` expression inline. The duplication is the whole problem: two copies of one formula, differing only in constants.

I want a small constant descriptor per model and a single shared piano-release routine that runs the fixed formula. The descriptor holds the damper and key-off parameter ids, the damp base and span, the thump duration and level, and the frequency cap. I also want a `releaseScale` helper on the voice, so the mallet model stops carrying its own copy. I prefer a plain constexpr table over per-model overrides because the numbers stay visible beside a comment that explains them in seconds and hertz. At the same time I'm moving the partial count, ratios, decay times and amplitudes into a `bank` member on the voice. Every model's `start`, plus `prepare` and `start` in the voice, must switch to `bank.count`, `bank.ratio`, `bank.decayTime` and `bank.amplitude`. Any other model that touches those fields still needs a look.

The shared routine has to keep the arithmetic unchanged. That means keeping the 0.47·sampleRate cap inside the `min`, the at-least-one-sample burst length, and the 1.4285715 factor. A test should render a released note from both piano models before and after the refactor and require identical samples. It should cover release at −1, 0 and 1 and damper at 0 and 1. It should also include a sample rate low enough that 0.47·sampleRate falls under the 600 Hz or 480 Hz cap.